When a module is reached through an Ethernet gateway (RTU over TCP or Modbus TCP) and the gateway closes the connection, the connection watch does not notice. It only checks whether a serial port's device has vanished, or whether the live values have gone quiet. A dropped gateway connection therefore never counts as a lost link, and nothing tries to connect again. The watch should show the link as lost as soon as the gateway ends the connection. It should then retry on a sensible schedule, and retry right away once the gateway is taking connections again.

Today `Look()` handles every line as a serial one. It polls `PortPresent` for the port's device, which says nothing useful about a host and TCP port. After that it falls through to the `LinkWatch` tick, which only reports Lost once the values stop arriving within the timeout. When the gateway closes the socket, `session_.Comm1` goes inactive but nothing reads that. The strip keeps showing a live link until the quiet timeout runs out, and even then no reconnect is ever triggered. I'll branch early on `IsNetworkLink` and route those lines to a separate gateway path. The serial path keeps the port check, and the shared link tick moves into a small `LookAtLink` so both paths can use it.

On the gateway path I skip everything while the session is busy, because an operation may be reopening the connection itself. While the connection is still active I just tick the link as before. The first time it is found inactive I set `dropped_`, stop the link watch, note Reconnecting, start a `ReconnectSchedule`, start a `GatewayProbe` against the line's host and tcpPort, and emit Changed. From then on a probe that sees the gateway accepting brings the schedule forward. When an attempt is due I mark it attempted and emit `PortBack`, reusing the existing re-identify flow rather than adding a new signal. If the probe had accepted, I restart it, because a gateway that is still booting may accept and then drop again. `LinkLost()` must also report true while `dropped_` is set.

`Begin` and `End` have to clear `dropped_` and stop the probe, so a new connection or a disconnect never inherits a pending retry. Tests should pin down several things: a closed gateway connection shows as lost at the next look, not after the quiet timeout; retries follow the schedule; an accepting gateway triggers an earlier attempt; nothing fires while busy; and End or Begin cancels everything.